The report of an interrupted restore, and the restore itself, trust whatever sits at the names of the restore record and the log. A member of the installation's group can leave a record there that names files outside the target directory. Someone can also put a FIFO where the log belongs, so the report hangs. And a restore may go ahead when its own record cannot be written.

What I want instead: a record written by another user, or one whose paths leave the target, is not acted on. It is left in place, and the message explains why and gives the command that fixes it. A FIFO at the log's name does not stall the report, and the line goes to the user's own log, which the message names. If the record cannot be written, the restore stops before it touches anything.

The existing tests for ZglosPrzerwaneOdtwarzanie cover an honest record, and an ongoing restore that is not reported. Nothing pins what happens when the record file at ".ramvel-odtwarzanie.stan" was placed there by someone else. It probably gets read and acted on as if the program had written it. The stage kEtapZastepowanie is the dangerous one, because the record lists files it claims to have replaced, and acting on it would move files back. I need to tighten the report, and the tests must say exactly what the user sees.

For the record I see two separate refusals. The first is ownership. A file owned by daemon is not used at all, whatever it says. The message names the owner and offers two fixes: remove it as root, or chown it to root if its content is right. The second is content. Even a file root owns is refused if any listed path falls outside the record's Cel. That includes a path that starts inside, such as BAZA/../tajny. So the check has to compare normalised paths, not prefixes of the raw string, or the second case would slip through. Both content cases share one message, which tells the user to inspect the record and remove it. In every case the record stays on disk, the log stays empty and the secret file is untouched. I drive all three cases from one table, with SCOPED_TRACE on each, so a failure names its case.

The log is a different hazard. Opening a FIFO for writing with no reader blocks forever, so the open must refuse anything but a regular file without waiting. Rather than dropping the line, I fall back to the user's own log under XDG_STATE_HOME, at ramvel/ramvel.log. The closing sentence of the report then has to say where the line really went. The test bounds the call at five seconds and checks that the user's log has "\tfirma=FIRMA\t".

Third, TPrzebiegOdtwarzania. If the record cannot be written, the constructor must throw EBlad before any other step. Otherwise a later crash leaves a half-done restore with no trace to report. The two cases are a directory at the record's name, and another user's leftover record that the sticky directory will not let us replace. The message should contain "Nie można zapisać pliku" with the path, and "Odtwarzanie przerwano, zanim cokolwiek zmieniło." The planted directory must still be there afterwards. Only the directory case fits in this test without root.

Tests that need a different owner only make sense as root, with the user daemon present. Otherwise they skip, using the existing GTEST_SKIP pattern. The test file needs pwd.h for getpwnam and platform/bledy.h for EBlad. The FIFO test sets XDG_STATE_HOME through TZmiennaNaCzas so the fallback lands inside the temporary directory.

On the production side, the reading and writing of the record and the opening of the log probably all go through one helper. That helper would refuse links, FIFOs and foreign owners, and phrase its reasons the same way, in the "Program nie użył pliku …" form. That matches what the password-file tests now expect, so those shared messages in the error module need a look too. The record's path check against Cel lives wherever the record is applied, and still needs a look to confirm that it is done before any file is moved.